The main window class exposes its widgets as public data members: the value box, the operation list, the presentation buttons, the mouse-mode options, the tool bar and the status-bar panels. Tests and any other caller can reach in and reassign these pointers, and the class cannot tell its own fields from its interface. I want those widgets to be private state. Outside code should still be able to reach each one read-only, under the same name it uses today. That keeps the window's invariants in the class's hands and makes the boundary clear to anyone writing tests against it.

TVentPpal today keeps several widget pointers as plain public members with unsuffixed names. These are edtValor, lisOperacion, btnAnimar, btnPaso, btnPaso2, OpcRatBus, OpcRatDel, ToolBar1 and the Paneles array. Its own code reads them directly. OperarConTexto converts edtValor's text, dispatches on lisOperacion's current index and clears the box. Presentacion reads the three presentation buttons, and OpcRatClick reads the two mouse options. CrearBarraHerramientas assigns and configures ToolBar1, CrearBarraEstado fills Paneles, and ConectarConductor wires the conductor's signals straight into lisOperacion and Paneles[5]. The tests do the same from outside. They set text on v.edtValor, change v.lisOperacion's index, trigger v.btnPaso and v.OpcRatBus, and read v.Paneles and v.ToolBar1.

The real issue is encapsulation. Anything holding a TVentPpal& can overwrite one of these pointers. Nothing marks which members the window owns and which it offers. Elsewhere the class already uses a trailing underscore for private state, such as Lienzo_, Conductor_, Bloqueado_, ModoRaton_ and PausaPres_. The exposed widgets are the odd ones out.

My plan is to rename the fields to edtValor_, lisOperacion_, btnAnimar_, btnPaso_, btnPaso2_, OpcRatBus_, OpcRatDel_, ToolBar1_ and Paneles_, move them into the private section, and add const accessors that keep the old names. Callers then write v.edtValor() instead of v.edtValor, which is a mechanical edit and keeps the tests readable. I considered making the test class a friend. That would avoid touching the tests, but it ties them to the internals and does nothing for other callers. Dropping the exposure completely and routing every test through higher-level operations would cost far more. Tests here really do need to set text in the box and change the operation index to drive the window the way a user would. The accessors return the pointer itself, so callers can still call setText and setCurrentIndex on the widget. What they lose is the ability to reseat the member. That is the line I want to draw.

Paneles needs the most care. Callers use it in three ways: they iterate over it (for QLabel* p : v.Paneles()), they index it (v.Paneles()[5]), and they call setText through an element. A const reference to the underlying std::array-like container covers all three. The elements are non-const QLabel pointers, so setText still compiles. The same const-accessor approach works for ToolBar1(), which a test uses with widgetForAction. Inside the class, every internal use moves to the underscored field, not the accessor. That covers MostrarError clearing Paneles_[4], setTabOrder and setFocus in CrearControles, the connect calls in ConectarConductor, and the ActAnim*Execute handlers. The connect calls take the raw pointer as the receiver, so the pointer they get is unchanged.

Beyond this test file, the main window's header and source need the renames and accessors. The other test file that checks the status panels, the tool bar order and the focus targets also has to switch to call syntax. Any other code that touches these members probably needs the same edit, and I still need to grep for uses I haven't listed. The accessor names match the old member names, so a missed spot fails to compile and can't slip through silently.

Behaviour should not change at all, so the existing tests are the check. They verify that an invalid value gives "Valor erroneo!" and leaves the box untouched. They cover the operation index surviving Teclear, mouse search and delete through OpcRatBus and OpcRatDel, the next-key insertion text, and random insertions reflected in edtValor. One test fails the black-path check after inserting 20, with no returnPressed emitted. All of these should pass unchanged once they use the accessors. Compiling them is not by itself proof that the public surface is now read-only.